The sequential-mode test for a series of five files checks the refined results and the backups, but not the output flags the series forces. A control file that produces no plot file (Prf 1 in the file) is expected to leave no "ser.prf" behind. Today that expectation is unchecked, so a regression could go unnoticed.

The test FiveFilesRefinedInOrderEachFromThePreviousResult checks three things. The starting file is kept once as "ser.pcr.orig". The control file "ser.pcr" holds the last result, " 5.52204". Its backup "ser.pcr.bak" holds the result before it, " 5.51651". The test says nothing about the flags the series forces on each job. Those flags are the ".rpa" file being written (Rpa 0 in the file) and no plot file being made (Prf 1 in the file).

The cheapest observable is that "ser.prf" does not exist after the run, so I add EXPECT_FALSE(fs::exists("ser.prf")). It goes next to the orig check, with a comment naming both flags. A check on the ".rpa" side would need to know the file name and content it should have, so for now I pin only the absence of the plot file. Whether the run also writes a ".rpa" file still needs a look before I assert on it.